The train-text compile benchmark no longer fits the compiler's interfaces. Line and train compilation now report failures to the caller instead of through an error code on the build state. The train text also needs the whole line result, not just the next board record. The benchmark should still build, and still refuse loudly when the generated train text fails.

Today BM_CompileTrainText compiles the generated line text once and keeps only next_board_record from the result. Each iteration copies that line-only state, calls compile_train_text with the record, and skips with an error when the outcome isn't kDone or state.error_code is nonzero. The compiler now takes a Findings collection as an out-parameter on both compile_line_text and compile_train_text. compile_train_text also takes the full LineTextResult, so the benchmark must keep the whole result.

I'll hold a Findings for the line compile beside line_only and keep the LineTextResult. Each timed iteration gets a fresh Findings so earlier iterations leave nothing behind. Failure means the outcome isn't kDone or findings is non-empty. The message then reports the first finding's code, or 0 if the outcome alone failed. This follows how the generated_state helper now reports failures.

I still need to look at whether to check line_findings, since the old code didn't check the line's error code either. I'll leave the setup unchecked as before.